The fast interpreter's ELEMENTO_DESVIO handler decides everything at run time: on every execution it checks whether it is alone (pilha 1) or combined with the condition under it (pilha 2), and which form the comparison operand c has. This opcode sits in tight loops that compare array elements, so those repeated decisions cost time. With computed dispatch, the common cases, where c is a local or a constant, should run through versions that already know these facts. The results have to stay exactly the same, and the generic path must keep working for every other operand form.

Right now CASO(ELEMENTO_DESVIO) is a single body. It reads the element with VALOR_ELEMENTO and reads c through the generic VALOR, which has to branch on op->c.forma. It works out base from op->pilha, and it tests op->pilha == 2 once to combine the result with AND or OR and apply the negation, and again to choose what goes into acima[1]. Every one of those tests happens on each execution, even though pilha and c's form never change after translation. Other opcodes in this file already have specialized labels chosen when the handler is resolved: DESVIO_CURTO by operand forms, LACO_ATRIBUI by forms and operator. ELEMENTO_DESVIO should follow the same pattern.

My plan is to turn the body into a macro, CORPO_ELEMENTO_DESVIO(PILHA, FORMA_C), and read c with VALOR_FORMA. The generic CASO then expands it with op->pilha and op->c.forma, so its behaviour stays as it is now. Under TABULIX_DESPACHO_COMPUTADO I add four labels: 1L, 1C, 2L and 2C. In each one PILHA and FORMA_C are literals, which lets the compiler fold away the pilha tests and the form switch. A two-by-two table, rotulos_ELEMENTO_DESVIO, indexed by [pilha-1][local?0:1], holds the four labels. The handler selection picks from it only when c.forma is LOCAL or CONSTANT. For any other form it breaks out, presumably to the generic handler, the same way DESVIO_CURTO does when par() returns a negative value.

I could instead branch once inside a shared body, or specialize only on pilha. Neither gets rid of the form dispatch on c, and the macro approach matches the existing CORPO_DESVIO_CURTO and CORPO_ATRIBUI_BINARIA. I am not specializing on carrega, the comparison kind, or on operador2. That would multiply the label count, and resultadoComparacao and the AND/OR choice are cheap next to the operand read.

Edge cases. The table index assumes pilha is only ever 1 or 2. The body's own comment describes it that way, but I should confirm that translation never produces another value, because pilha - 1 outside that range would read past the table. The macro has to keep the order of effects the same: EXIGE(GRAVAVEL) runs before any write, ATENDE runs before COMPROMETE_LINHA on a backward branch, and acima is computed from spr before spr is moved to base - 1. PILHA appears inside expressions, so I parenthesize it. This matters for the generic expansion, where the argument is op->pilha.

Cleanup. The new macro gets an #undef at the end of the function. While I'm there I also add the missing #undefs for CORPO_ATRIBUI_BINARIA_CAUDA and CORPO_DESVIO_CURTO. Elsewhere, juntaDesvioCurto no longer writes mascaraComparacao into binaria.c.valor, which probably means DESVIO_CURTO no longer reads its mask from c. That is separate from this opcode, but I need to check that nothing on the ELEMENTO_DESVIO path relies on c.valor being overwritten that way. I also need to confirm that VALOR_FORMA exists with the signature I'm assuming and handles both LOCAL and CONSTANTE.

Tests should exercise all four specialized variants with computed dispatch turned on: a lone element comparison against a local and against a constant, and AND/OR combinations, including the negated form, against each. For each one, check the branch taken and the words left on the stack: the condition at base, then r or the condition, then d, then the range count y - x + 1. A case where c is neither a local nor a constant should confirm the fallback to the generic handler. Running the same programs with computed dispatch off should give identical results, and a backward branch should still reach ATENDE.